Decoding a JPEG from a path first reads the whole file into memory and only then decodes it. A large photo is therefore held in memory whole before any pixel comes out. JPEG files opened from disk should instead be decoded as they are read. The result must be exactly the same as decoding the same bytes from memory: the same pixels or the same error, for complete and for truncated files, at full size and when scaled down.

Today readFile checks the file's size, opens it, reads up to the limit into a vector and closes it, and every format is decoded from that copy. For JPEG, runJpeg hands the buffer to libjpeg through jpeg_mem_src. I want a JpegJob that can carry an open FILE* in place of data/size. When it does, runJpeg installs a custom jpeg_source_mgr that reads 64 KiB chunks. At the end of the data it has to behave as libjpeg's own sources do: emit the JWRN_JPEG_EOF warning and insert an EOI marker. That way the existing onEmitMessage logic reports "the JPEG file is truncated" exactly as it does for memory input. A real read error fails the decoding like a truncated file. skip_input_data has to refill across chunk boundaries. To get there, I split readFile into openChecked, which does the shared size and empty checks and returns a unique_ptr FILE, and readOpenFile. I also add sniffFile so the type can be detected from the first bytes and the file rewound. The other formats keep reading into memory.

The test has to pin down equivalence, not just success. For a baseline 4:2:0 file, a progressive file and an orientation-6 file, I cut every prefix at steps of about a 24th of the size. I write each prefix to a temp file and decode it both from the path and with decodePictureMemory, with default options and with DecodeOptions{40, 30}. Then I compare ok, the error text, the pixels and the width. The progressive and short cuts exercise the EOF path, and the orientation file checks that markers still get saved.